DATE values mixed with text in one expression do not yet follow Oracle's rule that only one type may result. Oracle handles these cases in particular ways. NVL and NVL2 read the text they return after a DATE as a DATE in the session's date format, and text that is no date fails with ORA-01858. CASE and COALESCE that mix a DATE and text are refused with ORA-00932, in the direction the first value sets. A compound query that gives a DATE and text in one column is refused with ORA-01790. The same rules should hold for NUMBER and text. Code written for Oracle should get Oracle's answers and errors.

Today the rewrite layer converts DATEs in specific places: DATE literals, text stored into DATE columns, DATEs used as text, and DATE arithmetic. There is also an ORA-00932 pair for CASE e WHEN v. The column lookup in declared() reports Unknown, Date, Text, Lob or Other, so it cannot tell a NUMBER column from other non-date columns. Because of that, the same one-type rule cannot be applied to numbers, and COALESCE, searched CASE and compound queries mixing DATE and text are probably passed to SQLite unchanged, where they silently produce mixed values.

I plan to widen the lookup so that declared() returns Number as well, going through declaredKind and viewColumn. I will then handle NVL/NVL2, CASE/COALESCE and compound queries with one rule that works for both DATE and NUMBER, rather than adding date-only special cases. The refusal messages follow Oracle. For a DATE first and then CHAR the error is "expected DATE got CHAR", and for CHAR first the reverse. A NULL branch does not count as a type. Compound queries get ORA-01790, which needs a new message entry.

A DATE-focused test should pin down several cases. NVL and NVL2 handing on text that is a date in the session format must give back a DATE. NVL whose text holds non-Latin characters must fail with ORA-01858. COALESCE and CASE must refuse in both directions, including a case where the text comes first and a NULL branch sits in between. UNION and UNION ALL must refuse in both column orders. A CASE where every branch is a DATE must keep working in date arithmetic, so DATE-only CASE is not caught by the refusal. A separate test file will cover numbers.